A list over a large query is slow to open today. Every re-query reads all its rows before anything appears, and the window freezes until the read ends. The list should show its first rows at once and fetch the rest while the window stays responsive. Half-read results must still never be mixed with writes on the same connection. A write, or the start or end of a transaction, must first finish any read still in progress. When the connection closes, unfinished reads are released cleanly.

Today a record source reads every row in `leer` before returning, so a statement is never left half-stepped on a connection. Once a list keeps its statement open and reads the rest in parts from the event loop, that assumption breaks. A later write, or a transaction begin or commit on the same connection, could run between rows of that read. A write could then land mid-read. Probably the engine would also complain, or the read would see rows that changed under it. The connection therefore needs to know which reads are still open and be able to drain them.

I want this in the connection header rather than in the list. Many callers write, and the safe point is where the write or transaction starts. I define a small interface, `LecturaEnCurso`, with two operations: finish reading now, which never throws, and drop the statement unread. Its destructor is protected, because the connection never owns these objects. `BaseDatos` keeps a plain vector of them, registered with `anotarLectura`, unregistered with `quitarLectura`, and drained by `terminarLecturas`.

`Sentencia` gets an `enCurso_` flag. It is set on the first `paso` and cleared on `reiniciar`, so the check runs only once per execution. The move constructor has to carry the flag along. On that first step, a statement that does not start with SELECT or VALUES drains the open reads. `Transaccion` drains them too, and records the connection's write count when it begins. In the destructor, the connection moves the list out before releasing each read, so any re-entrant `quitarLectura` is harmless. Tests should cover an insert during a partial read, a transaction during one, and closing with one open.